The JSON record encoder tests model an optional list of nested records as a shared pointer to a vector, with null meaning "absent". Elsewhere in the codebase, such as the patch details returned by assessment, optional lists are now plain optionals. The test fixture should match that convention. An absent list must still encode as null and an empty list as [], and a decoded record must still report the list as absent. This matters because the encoder has to keep working for the shape that real messages use, not an outdated one.

The test `Doc` struct currently declares `items` as a shared pointer to a vector of `Item`, while `tags` right next to it is already an optional vector of strings. The tests fill `items` with make_shared, and the round-trip test checks `back.items` against nullptr. Other message types, such as the patch details whose InstalledPatches, MissingPatches and HistoricalPatches are now checked with has_value, have moved to optional lists. So the fixture is exercising a representation that real records probably no longer use. The encoder's field table for `DocRecord()` probably has to handle an optional of a vector of nested records for this field, and I should check that it does.

I will change `items` to an optional vector of `Item` rather than keep a pointer. Keeping the pointer would leave the path that production types depend on untested. I will adjust each place that fills the field. Full-record and round-trip cases assign a vector literal directly. The empty-list case uses emplace, so the field holds a present but empty vector. The round-trip assertion becomes a has_value check on `items`, the same way `tags` is already checked.

The edge case that has to stay pinned is absent versus empty. A default `Doc` must encode `"items":null,"tags":null`. After emplacing an empty vector and setting an empty tag list, it must encode `"items":[],"tags":[]`. The full encoding test must still write the two nested items in table order. The round-trip test must still leave `back.items` absent after decoding, as it does today. That is worth keeping because it shows decode does not fill the field from that text. I should confirm that `DocRecord()` and its field binding compile against the new member type.